In the explorer, the selected figure can only be drawn large all at once. Its lattice paths cannot be read one step at a time, and the domino each step lies on is not highlighted as the reader follows the path. We want the large view to be able to draw the paths cut after any number of steps and to report where the current step's domino is. The family tests should also guarantee, for every family, that each step of a figure's paths falls on a domino of its own kind. Otherwise the highlight could point at the wrong tile.

The large view highlights the domino under the last step drawn. It finds that domino with a new helper, step_domino, placed next to add_paths. For a step, the helper gives the upright domino above for a rise, the upright domino below for a fall, and the flat domino to the right for a flat. That only makes sense if every step of every family's paths really lands on a domino in the figure's geometry, and on one with the matching role: rise, fall or flat. Today nothing checks this. A family whose path points are offset from its dominoes would produce a highlight box off the tile, and nobody would notice.

So in the family run tests I add a per-family check over orders 1 to 3. For each figure, up to the first 300 of them, I unrank it and take family().geometry_of. I walk every step of every path through step_domino, find the domino with the same column, row and orientation, and compare roles. I also count the steps per domino, keyed by column, row and upright. Then every domino must be stepped on once if it is on a path and never if its role is off_path. This second direction catches two paths sharing a domino, or a path domino that no step visits. The 300 cap keeps the larger orders quick, and the orders from 1 keep the small edge cases in.

The file needs algorithm for find_if and min, and tuple for the map key. I use ASSERT_NE on the lookup, because reading found->role after a miss would be invalid. The explorer-side test checks the highlight box separately. Step 0 must match the plain export, all steps must match the export with its paths, and each box must lie inside the picture with width plus height summing to three cells.